The two test-data generators, the ordinary names one and the "ace" names one, each hand-roll the same SQLite plumbing. Both create the schema, open the file, start a transaction, prepare the insert, bind five columns per row, commit, and clean up in a catch block. Keeping the copies in step is error-prone, and the cleanup paths are easy to get wrong. I want that shared code in one place, with the connection and statement released on every exit path. For a given seed, both generators must keep writing exactly the same rows and returning the same counts.

Today GenerateNamesDatabase and GenerateAceNamesDatabase repeat the same sequence almost word for word. Each opens and closes a NamesDatabase on the path so the program's own table and indexes exist, and then opens a raw sqlite3 connection. Each runs "PRAGMA synchronous=OFF; BEGIN" and prepares the five-placeholder INSERT into Names. For every row it computes the stripped name, binds four texts with SQLITE_TRANSIENT plus an int for Ref, steps through Check, and resets. At the end it finalizes and commits. A catch-all block finalizes, closes and rethrows, and a final sqlite3_close runs on the normal path. The only real differences are which name variable gets stored and how names and IPs are produced.

The duplication is the problem, and so is the manual cleanup. Every exit path has to remember to finalize and close, and the normal and error paths are written separately in each function. I plan to move the connection and statement into a small class in the anonymous namespace. Its constructor does the schema creation, the open, the BEGIN and the prepare. Its destructor finalizes and closes, and it has an add method for one row and a commit method. Copying gets deleted because the class owns raw handles. I prefer this to a free helper that takes the row, because a helper would still leave each generator owning db and insert along with its own try/catch. Tying lifetime to scope removes that outright.

The constructor needs care, because its destructor does not run if it throws. If sqlite3_open fails, I close the handle and throw as the old code did. If BEGIN or prepare fails, a local catch closes the connection and rethrows. insert_ starts as nullptr, and sqlite3_finalize on a null statement is harmless, so the destructor is fine whether or not prepare succeeded. When an exception escapes after construction, the destructor closes without committing. Closing leaves the open transaction uncommitted, which matches what the old catch block did. I will keep the statement alive across COMMIT rather than finalizing first. It has been reset after every step, so it should not hold the transaction open, but that is worth keeping in mind.

add computes StripName on the name it is given. In the first generator the stored value passed in is the EncodeName result, which was already what got stripped before. In the ace generator it is the raw name, as before. The binding loop over column/pointer pairs covers columns 1 to 4, and Ref is bound as 1 or 0 from a bool.

Determinism must not shift. In both generators maker.date() is called before maker.pick(200), and I keep that order: the date is computed first and the pick happens in the call's argument. So the random stream is consumed in the same sequence, and a given seed should yield identical rows. The generators keep a plain block where the try used to be, so std::mt19937, NameMaker and the pair sets are still scoped as before, and commit runs after that block.

A test should generate both databases with a fixed seed and check several things: the returned count equals the number of rows in Names, StrippedName equals StripName(PlayerName) for every row, and Ref is only 0 or 1. Ideally it also compares row content against a snapshot taken with the current code. Another check would be that an unwritable path still raises an exception and leaks nothing. That is probably simplest to observe by running the tests under a leak checker.